The crash file system's simulated power cuts are stricter than the real file systems' contracts. A directory made with make_directory can still vanish in a cut, together with a synced file inside it. A newly created file's first sync also does not put its entry in its folder. Because of this, writers that create a fresh log or a pending file had their cut checks turned off. The model should honour both promises so those checks can run again.

At present CrashFileSystem::make_directory calls the base and notes the change, with no folder sync. CrashFile::sync records only the file's own sync. A folder's entries therefore reach the disk only through rename_file, link_file, delete_file or a replacement's commit. Our opens and make_directory do promise more than that, so the model reports losses the real systems would not allow. That is why the session log and log block benches have a cuts_checked flag and turn it off for the fresh-log and board-holds cases.

My plan has two parts. First, make_directory goes through synced_folder_when with the new folder's host path. Second, open and open_host check whether the host path exists before the base open, and pass the parent folder to CrashFile when it does not. On the first successful sync, CrashFile records folder_synced for that folder once and then clears it. A failed sync records only a note, as it does now. A file opened over an object another owns (a replacement's work file) takes no folder. The header comment that lists which operations sync a folder needs to say all this too.

Two existing tests assumed the old behaviour. AFolderKeepsAPrefixOfItsUnsyncedEntries synced each file it made; it now has to skip the sync, or the folder would be synced. AFolderMadeMayBeLostWithItsFiles should build its folder through the host, as another program would, so it can still be lost. The test should then check that a folder from crash.make_directory appears in every after_last state. After that, the benches can drop cuts_checked and failed_syncs = false.